The expression parser and evaluator source wraps every single-statement body of an if, for or while in braces. Code elsewhere in the project, such as the polygon-list builder, leaves those braces out. The mix makes the parser file look foreign next to its neighbours and adds many lines that carry no meaning, so the compile and evaluate logic is harder to scan. Bring this file in line with the project's brace-less style for single-statement bodies. Parsing, error codes and positions, and evaluation results must all stay exactly as they are.

Throughout this file, a one-line body always gets its own pair of braces. That holds for the early returns in toNumber, the name splitting in Compiler::setNames, the checks in parseExpression, parseOperand, parseNumber, parseName, parseCall and enterParenthesis, and the guards inside FunctionParser::Impl::run. It also holds for the copy assignment, Parse and Eval. Code in the surrounding project writes these bodies without braces, for example a bare `if (text != nullptr)` before a print call, or nested for loops over nodes with no braces. The parser file is the odd one out, and that is the only problem. Nothing is broken.

The rule I'm applying is narrow. Braces come off where the body of an if, for or while is exactly one statement and the construct stands alone. Braces stay in three cases. The first is a multi-statement body, such as the exponent block in toNumber, the `for (;;)` loops, and the `peek() == ')'` branch that both advances and breaks. The second is an if/else-if/else chain in which some branch needs braces. So the `c == '('` chain in parseOperand, its final else, and the `isIf` / `Op::Eval` chain in parseCall keep braces on every branch. The third is the case labels in run that open their own scope. I don't want a chain where one branch has braces and the next has none.

The one spot that needs real thought is the `if (negate)` block at the end of parseOperand. It holds an inner if/else on `literal`. I drop the inner braces but keep the outer ones. Without them, a reader could not easily tell which if the else belongs to. The compiler would pair it with the inner if anyway, which is what the code means, but keeping the outer braces makes that obvious and keeps it safe if the block grows later. Dropping braces also matters where a following line at the same indentation could be mistaken for part of a body. I check that each unbraced body is indented one level and that the next statement sits back at the outer level. Examples are `++digits` after the firstNonZero test and `names.push_back(name)` after the letter check.

I considered a formatter setting that inserts or removes braces across the whole tree. I prefer a hand edit limited to this file. It keeps the change reviewable, and a tree-wide pass could reshape code whose style is already fine. No statements are reordered and no conditions are touched. The comparisons stay exactly as written, including `p < minPrecedence`, `comma > end`, `top <= 0` in Log, `top < 0` in Sqrt, and `stackEnd - sp < frameSlots`. The long eval guard keeps its wording and now sits on one line followed by its return.

Nothing outside this file should need to change. There are no macros wrapping these bodies that could expand into several statements. Every affected body is a plain assignment, increment, return, emit call or jump, so removing braces cannot change how anything groups.

A test should show that behaviour is identical. The existing parser tests should pass unchanged. These probably cover error codes and positions for mismatched and missing parentheses, illegal parameter counts and syntax errors. They should also cover division and modulo by zero returning 0, the domain checks for log, sqrt, asin and acos, and `if` evaluating only the chosen branch. Overflow and underflow in number literals should still give HUGE_VAL and 0 as before, and so should `2^3^2` giving 64. Building with misleading-indentation warnings turned on is a cheap extra check that no unbraced body is indented in a way that could mislead.